Writing a file through a symbolic link should leave the link in place and replace the file it points to, and this should hold on every system we build for. Today the rule seems to live only in the POSIX writer, so behaviour may differ by platform. The file-writing tests should also run everywhere.

Today ReplaceFileContents (synced) and ReplaceCacheFileContents (unsynced) both call ReplaceFile, which each system implements on its own. In the POSIX version, ReplaceFile checks is_symlink, resolves the link with weakly_canonical, and returns CannotCreate with the error text if resolving fails. The Windows writer probably lacks this, so there a link may be renamed over rather than followed. I still need to check that. Rather than copy the same lines into each platform file, I'll resolve the link once in the shared file. A small Replace helper in an anonymous namespace will do it before calling the per-system writer. I'll rename that writer to ReplaceWholeFile, take `target`, and document that it never gets a link.

If is_symlink fails, for example because the file does not exist yet, it returns false and the path is used as given, so new files still work. A dangling link does not resolve through weakly_canonical, which gives back the link's own path. In the same pass, I'll make the POSIX descriptor use the shared OwnedHandle. I'll also make TempFolder create its own directory with a random name instead of calling the POSIX-only mkdtemp. Tests should cover four cases: writing through a link keeps it a link and changes the target's bytes, both entry points behave the same, writing through a dangling link works, and writing to a plain new file works.